Players connected to the PipeWire sink don't learn how much latency the engine adds. Today the sink reports that latency only as a process latency on its node. Players read the latency they see downstream on their own ports, so they can't delay their pictures to stay in step with the sound. The sink's input ports should advertise the engine's latency in samples, so a linked player sees it. A live test should confirm what the player observes.

Right now PipeWireSink::run builds one SPA_PARAM_ProcessLatency pod from properties.latency and passes it only to pw_filter_connect. The input ports are added through pw_filter_add_port with no params at all. PipeWire can fold a node's process latency into its own sums, but a stream linked to our ports looks at port Latency params. With nothing on our ports, the player's ports probably don't show the engine's delay. I'll keep the node's ProcessLatency as it is and also build an input-direction spa_latency_info with min_rate and max_rate set to properties.latency. I'll hand that to every playback_ port when it is added. Building both pods up front, before the port loop, lets one builder serve them. Since it now holds two pods I'll enlarge the buffer from 256 to 512 bytes to leave headroom. Setting the latency on the ports at creation is simpler than updating params after connect, and it is there before any link forms.

For the test, I'll extend the existing LiveSink SIGTERM test rather than write a separate one, because it already starts the sink and a player. A helper parses pw-dump JSON and finds ports whose port.alias begins with "orvalune-test-player:". It returns the Input-direction Latency minRate, or -1 when none is found. The test then waits up to five seconds for 512, on the assumption that the fixture's sink is configured with that latency. Propagation is asynchronous, so polling is needed rather than a single check.